Each test fixture repeats the same setup and teardown boilerplate: it creates the logo and settings folders one by one, and it checks that no heap blocks are left and no files are open. The copies have started to drift apart. This shared setup and these end-of-test checks should exist in one place, so every suite does them the same way.

This fixture's SetUp makes /Logos, /ProgramFiles/Settings and /ProgramFiles/Settings/Velumo with three ASSERT_EQ calls on TAP_Hdd_Create. Other suites do the same with raw mkdir on host paths and ignore the return value. TearDown then checks Sim_HeapBlocksTotal and Sim_OpenFileCount directly. Every fixture written this way repeats the same folder list and the same pair of leak checks. I am moving both into SimTest: MakeLogoFolders calls MakeFolders, which asserts that each mkdir succeeds or fails only with EEXIST, and ExpectNothingHeld runs the two EXPECTs.

Here the folders will no longer be created through the simulated TAP_Hdd_Create but on the host. That is probably fine, since the other suites already rely on host mkdir before Sim use. Accepting EEXIST keeps repeated calls harmless. This fixture keeps its own debug handling and its logoLarge32 check. The existing tests should pass unchanged, and TearDown must still fail if a block or file is left held.